The content security policy we build for the page still lists local origins (localhost ports) in connect-src, and the built-in configuration adds one of them. That lets page scripts talk to local services directly instead of going through the core, which is where we check which service a request belongs to. The policy should carry no local origins at all, in release or development texts, while the account, domain, auth and optional feedback origins stay as they are.

Today PolicySources is built positionally from an account origin, a domain, an auth domain, a list of extra local origins and a feedback origin. build_content_security_policy appends those local origins to connect-src after the https wildcards. The built-in configuration fills that list, which is why the existing test expects "http://localhost:5103" to appear in the policy and "localhost:3104" not to. So the local entries come from how the sources are configured, not from the builder.

I want to drop the local-origins member from PolicySources rather than just leaving it empty in the built-in configuration. An empty list would still let any later caller put localhost back into connect-src, and the rule I want is that the page has no direct route to a local service. Traffic to local services goes through the core instead. Because the struct uses aggregate initialization, removing the fourth member moves the feedback origin into fourth position. Every brace initializer of PolicySources has to be updated, and a leftover empty-brace argument probably stops compiling, which helps. The configuration code that built the local list, and anything in the page that fetched localhost directly, still need a look so they route through the core.

For tests, the release and development case should expect connect-src to end right after the auth wildcard, and the feedback cases should drop the empty list from their initializers. The built-in configuration test should check that the policy contains none of "://localhost", "://127.0.0.1" or "://[::1]", not just one port. That covers IPv4 and IPv6 loopback spellings as well as the hostname, and it still checks the feedback origin.